Importing or exporting a custom layout from the Manage Layouts dialog freezes the whole application while the file dialog is open. No frames are drawn and nothing else updates until the user picks a file or cancels. The file dialogs should stay open without holding the frame, and the chosen file should still be imported or exported when the dialog closes. This should also work if the Manage Layouts window was closed in the meantime.

Today `import_layout` and `export_selected` call `host.files.choose(request)`, which waits for the path and then reads or writes the file right there. That is the cause of the stall: the header even documents that the file dialogs block the frame. The file service can probably also take a request with `open` and hand back an answer later through `take_answer` keyed by a purpose string. So I plan to tag each request with its own purpose, one for import and one for export, and start it without waiting. A new `take_file_answers` then acts on any answer that has arrived. `ui` calls it every frame before the `open` check, so an answer still counts after the window is closed. The two actions also call it right after opening, in case a dialog answers at once.

The work that follows a chosen file moves into `import_file` and `export_file`, which take the path as an argument. Export has one catch. The selection can change while the save dialog is open, so I keep the layout's name in `export_name` when `open` succeeds. I clear it with `std::exchange` whenever an export answer arrives, including a cancelled one, and export only if there is both a file and a name. A test should check that a late answer still imports or exports, that a cancel does nothing and clears the name, and that changing the selection does not change which layout is exported.